The evaluator's king-shelter and doubled-pawn terms still work square by square and file by file. The shelter check reads a per-square name array for each of the three squares in front of the king. Doubled pawns are found by filling two eight-entry counting arrays during the pawn loop and then scanning them. Both terms can be answered directly from the bitboards, so they should use the same hardware or software bit-counting choice as the other terms. Evaluation is on the hot path. The scores must stay exactly as they are now, including the file wrap-around and how off-board squares are handled.

Today `King_term` skips the shelter when the king is in the endgame. Otherwise it walks d from `T::forward - 1` to `T::forward + 1`, forms s = k + d, and subtracts `BONUS_SHIELD` (signed by colour) when s falls outside 0..63 or when `Names<Us>(position)[s]` is `PIECE_NONE`. The arithmetic is plain, so the squares wrap across the a- and h-files. `Pawn_term` increments a `file_count` entry for every pawn, and `Evaluate` then loops over eight files, charging `BONUS_PAWNN` for each file whose count is at least two. None of this is wrong. It just costs array reads and loops on every call, when the same facts are one mask and a popcount away.

For the shelter I want a constexpr table per colour, indexed by king square. It holds the bits of those same three squares and leaves out any square that is off the board. The uncovered count is then 3 minus the popcount of that mask ANDed with `All_pieces<Us>`. An off-board square can never be set in the mask, so it never counts as covered, which keeps the current rule. The table is built with the same k + d arithmetic, so the wrap-around also stays exactly as it is. I keep it rather than fixing it, because the point is unchanged scores. The one thing I need to confirm is that a non-`PIECE_NONE` entry in the names array means the same as that square's bit in `All_pieces<Us>`. I expect it does, but I will check how both are maintained.

I'm computing the count instead of testing the three squares one by one, because `Count<Hardware>` already selects hardware or software popcount elsewhere in this file. That means `King_term` gains a `Hardware` template parameter, and both calls in `Evaluate` must pass it. Any other caller of `King_term` still needs a look.

For doubled pawns, a small helper can fold the pawn bitboard rank by rank into two bytes. The first records files seen at least once and the second records files seen twice. Popcount of the second gives the number of doubled files. Three or more pawns on a file still count once, as the `>= 2` test does now. With that in place, `file_count` goes away from `Pawn_term`'s signature and body. `Evaluate` applies `BONUS_PAWNN` times the count, subtracting for white and adding for black as before. I should check whether anything else calls `Pawn_term` with the old four-argument form.

The edge cases are a king on the first or last rank, where one or more shelter squares fall off the board. Another is a king on the a- or h-file, where a shelter square wraps onto the far file of the king's own rank or of the rank two ahead. Also watch positions with several doubled and tripled files on both sides. Score times an int count must behave like the old repeated addition. I assume `Score` multiplies by an integer the way the shield term uses it.

A test should compare full evaluations from the old and new code on a varied set of positions. It needs to cover kings in corners and on edge files, on both home ranks, and in middlegame and endgame, plus pawn structures with doubled and tripled files. It should run once with `Hardware` true and once with it false and expect identical scores. A direct check of the table is also useful: a few hand-picked king squares, including the wrapping ones, should give the expected masks.